In races, robot riders fall over at the launch and then lie on their sides without the bike ever counting as crashed, so they never recover. Robots should always ride with simulation physics, even when the player's default is arcade, so races stay playable.

Today robot_update forces every rider aid into b->applied.flags: stop wheelies, stop stoppies, front and rear antilock, and auto shift when the robot wants it. It never touches b->applied.arcade, though. A freshly created bike evidently starts with arcade set, since the new test expects 1 before the update. In arcade mode there is no crash detection and steering works the arcade way. The robot controller depends on real crash detection, for example zeroing throttle and sit_dab once bike_crashed is true, and on real steering. So a tipped-over robot is never seen as crashed and never recovers.

I clear b->applied.arcade in the same place I force the aids. That way every update puts it back, whatever the bike's defaults or the menu's setup. The comment in run_race needs rewording so it names arcade physics as the cause. A test should create a bike, assert arcade is 1, run robot_update, then check that arcade is 0 and the aid flags are still set.